A template whose converted fields share record bytes loads today without any warning. Saving a record through such a template silently loses one field's bytes. Loading such a template should warn the user and name both overlapping fields with their byte ranges, so the problem is noticed before data changes.

Right now the template code only reports, through FieldsEnd, where the furthest converted field ends. Nothing checks whether two fields claim the same bytes. I want a function that returns the first overlapping pair, as indexes in offset order. I skip fields whose ByteWidth is zero, which covers unconverted fields and empty text. I stable-sort the indexes by Offset and keep the field that reaches furthest so far. A later start below that end counts as an overlap. Tracking the furthest end instead of only the previous field catches a field nested inside a longer one even after a short field in between. Comparing with a strict less-than keeps adjacent fields clean.

LoadTemplate then warns with both names, cut at the comma, and their inclusive byte ranges. The test should cover several cases: fields apart, adjacent, same offset, listed backwards, nested, a double's 8-byte width, unconverted fields and empty text. It should also check the exact warning text.